The recommended ordering strategy is about to run its selections and dissections on worker threads inside each ordering call. Today the threaded-ordering test only exercises the library's default strategy and the solver interface. It never runs the recommended strategy, so nothing checks that this new intra-call threading gives the same result on every call, from every caller thread and in a fresh process. Nothing gives ThreadSanitizer a chance to flag state shared between those workers either. The test should cover the recommended strategy alongside the other two, so that any nondeterminism or data race in it is caught.

The test loads a set of graphs and orders each one two ways. The first is orderWithLibrary, which calls PLYXEN_graphOrder with a freshly initialised default PLYXEN_Strat. The second is orderWithInterface. orderAll lays the results out two per input at indices 2*i and 2*i+1. The test then checks that every first result starts with status 0, that a second run in the same process matches, that four concurrent threads match, and that a forked process matches. The diagnostics turn the index back into an input name and a "(library)" or "(interface)" tag using i / 2 and i % 2.

The need comes from the recommended strategy. ORDER_DISSECTION now carries thrd=16 on its nested-dissection steps, so selections and the two parts of each dissection run through threadRunTasks on worker threads, each alternative drawing from its own seeded random sequence. The header comment on Vgraph::threads promises that the result is the same for any thread count. The default strategy used by the test probably never sets that field, so none of this code is reached today. To hold the new path to its promise, the test has to order with the recommended strategy text itself.

The simplest route is to let orderWithLibrary take an optional strategy string. After PLYXEN_stratInit it calls PLYXEN_stratGraphOrder when text is non-null. If parsing fails, it returns {-1}, which the status check catches. I include order/order_strategies.h to get ORDER_RECOMMENDED_STRATEGY rather than copying the string, so the test follows the strategy as it changes. I considered a separate test just for the recommended strategy. Folding it into orderAll is better, because it then gets the repeat, concurrent and forked-process comparisons for free. Running four caller threads at once also matters here. The workersRunning counter in threadRunTasks is process-wide, so concurrent callers compete for workers and each gets a different split of tasks. Identical outputs across threads then show that the split does not affect the result, and TSan watches the worker handoffs.

Adding a third kind means the hardcoded 2s have to go. I introduce kResultKinds = 3 and a kKindNames array holding " (library)", " (interface)" and " (recommended)". I use them for the results vector size, the index arithmetic in orderAll, and both failure messages. The forked-process comparison probably works on the whole vector and needs no change, but I'll check it for any leftover use of 2.

Several edge cases need care. On a machine with one core, workerTake computes a limit of zero and never grants a worker, so the recommended path degrades to the calling thread running every task in order. The result must still match, which is exactly the promised invariance. SELECT_THREAD_MIN_SIZE means small test graphs may skip the threaded selection in some places. The per-alternative seeding is still in effect whenever threads is nonzero, though, so determinism is still being tested. Rotating the starting input through `first` keeps working, because the index is still computed per input.

The test should pin down several things: a zero status for every input under all three kinds, bit-identical results across repeated calls, across concurrent callers and in a fresh process, and under TSan no race between the worker threads or between the concurrent callers. I also update the file's header comment to say that the recommended strategy is covered and that its workers should share nothing beyond what they hand back.